Today, a key file that is refused at start-up (damaged, unreadable, a named pipe, or a link) gets overwritten by the next OK. Through a link, the save replaces the file the link points to. The refused file's contents are lost without a word. The first save over such a file should keep it aside as NAME.bad first, and tell the user where it went.

Right now `LoadAtStartup` checks `std::filesystem::exists` and then reads the file. A link that loops fails that check, so it passes for a missing file, and the installed key file is read in its place with no message. A refused file leaves the table empty and is reported. Then `Save` calls `WriteFileAtomically` straight over `m_path`, which loses the damaged file or writes through a link to whatever it leads to. I'll let `ReadKeyFile` tell me whether the file was truly missing. When it was not missing but the read failed, I'll remember the path in `m_refusedPath`.

A successful `Load` of that same path clears the mark. Saving goes through a private `Write` that passes `overRefused` on to `WriteUserFile`. That call renames the file to NAME.bad, renames it back if the write fails, and never moves a folder. `KeyFileResult` gets `keptAs` so the caller can tell the user. Tests should cover four kinds of refused file: damaged, a link to notes, a link loop and a fifo. They should confirm that nothing blocks on the pipe, that the link survives as a link in `.bad`, and that its target is left untouched.